The automatic program's log lines can carry raw control characters, such as a NUL, an escape sequence or a tab, taken from texts like gateway replies. A line like that can garble the log file or the terminal. Each such character should appear as a visible escape instead.

KovasetLog::lineFor already turns "\r\n", a lone '\r' and '\n' into one blank each, so every event stays on one line. It then prepends the "yyyy-MM-dd HH:mm:ss" timestamp and a blank. Every other control character passes through untouched. Gateway replies are a likely source, since the engine used to log them through a small simplify-and-truncate helper that is now going away. A NUL, an ESC starting an ANSI sequence or a tab would go into kovaset.log and to standard error exactly as received.

I want the line-break handling kept as it is, so a newline still reads as a blank. Once the breaks are replaced, the rest of the body goes through EscapeControlCharacters from core/LogText.h, which writes each remaining control character as \xNN. That helper is shared, so the engine can use the same escaping. The header comment should describe the \xNN form. A test should pin the exact output for a string with NUL, ESC, a tab and non-ASCII letters, expecting "a\x00b\x1B[2J\x09c". The letters must stay as they are.